When a server hands us an enormous "card", such as a video or a mail archive, the sync stores it in a contact like any other. Every contact list and every export then carries that contact. The sync should instead fail, with a message that names the oversized card, so the user can find it and deal with it.

In SyncRun::download, each delivered multiget result whose addressData is non-empty is taken as a card. It gets its path, is marked delivered, and is merged into the local contact, whatever its size. The client now refuses whole answers above its overall limit of 512 MB. A single card well under that still passes, though, and ends up stored. I want a per-card cap of 20 MB. That is far above any real address card, and it is checked before the card is marked delivered or merged. When it trips, the sync returns a ServerError whose text gives the limit in MB and the card's href, so the user knows which card to remove on the server.

I fail the whole sync rather than skipping the card. A silent skip would leave the card looking fine while it is never stored, and the user would never hear of it. The comparison is strictly greater-than, so a card of exactly 20 MB still passes. A test should have a scripted server deliver a card with a note of about 21 MB. It should check that the sync fails, and that the message names both the limit and the card's path. It should probably also check that nothing of that card is stored.